When an operator corrects a tariff in the service guide while another workplace has already changed that same tariff's sum or dates, the correction is written over the other workplace's values. The other workplace's sum is silently lost and replaced with the one the operator was shown. The correction should be refused with "Тариф не записан: тариф изменен на другом рабочем месте". The tariff should keep the other workplace's values, and the operator's edit should stay on screen so it can be cancelled. This matters because a lost tariff sum means customers are charged wrongly.

Today TarifBeforePost, when cdsTarif is in dsEdit, passes only the current field values to StoreCorrectedTarif. That function holds the service and checks the new dates against the service's other tariffs through CorrectedTarifError. It then updates DATE_FROM, DATE_TO and TARIF_SUM by TARIF_ID and SERV_ID, and refuses only when zero rows are updated (the tariff was deleted elsewhere). Nothing compares the stored row with what the operator loaded. So a sum another workplace committed in between is simply overwritten, because the operator's record still carries the old sum and that old sum gets written.

I'll give StoreCorrectedTarif both the terms the operator was shown and the corrected terms, grouped in a small struct with dateFrom, dateTo and sum. The form builds the shown terms from OldValue and the corrected ones from Value. Inside the transaction, after holdService, I read TARIF_SUM, DATE_FROM and DATE_TO for the tariff and service. If no row comes back, the tariff was deleted, as before. If the sum differs by 0.00005 or more, or either date differs by day, the correction is refused as changed elsewhere. Otherwise the overlap check and the update run as before. Doing the read inside the held-service transaction, rather than re-reading in the form, keeps the check and the write atomic. The header comment needs updating to say a tariff changed since shown is refused.

The test has the other connection set TARIF_SUM to 6 on tariff 1 and commit while the form is editing DATE_TO, then posts. It should pin down four things. The period list still reads 01.01.2020|31.12.4712|6. The only error is the "changed" message. cdsTarif stays in dsEdit. No transaction is left open.